The EMF reader tests, which convert the chart scene with emf2svg-conv and with LibreOffice, each write the scene's metafile to a temporary file with the same four lines. They also ignore the result of the write, so a short or failed write goes unnoticed until an external converter fails on a broken file, and that failure points the wrong way. The tests should share one way of producing the metafile file. They should fail at once, and clearly, when the file cannot be opened or written, before any converter runs.

Right now both emf2svg-conv and soffice tests build a QFile at dir.filePath("chart.emf"). Each asserts that open succeeds, calls write with sceneEmf(), closes, and hands emf.fileName() to the external tool. The open is checked but the write is not. If sceneEmf() comes back empty, or the write fails, the converter gets an empty or missing-content file. We then see a converter error or a pixel mismatch in expectLooksLikeTheScene instead of a plain "could not write the metafile". Writing the same setup twice also lets the two tests drift apart.

I'll move this into a small helper next to sceneEmf(). It takes the QTemporaryDir, opens chart.emf for writing, writes the scene, and returns the file name. On failure it returns an empty QString. It treats a failed open or a write that returns zero or less as failure, so an empty payload counts as a failure too, which is what I want. Returning a path instead of the QFile keeps the callers simple, because the tools only need the path. The QFile going out of scope closes and flushes the file before the converter reads it, so I don't need an explicit close. I could put ASSERTs inside the helper, but gtest's fatal assertions only return from the function they sit in, so the test would carry on. An empty string checked with ASSERT_FALSE in the test body is the honest choice. The file name stays "chart.emf" because the LibreOffice test expects its output as "chart.png" in the same directory.

Both tests then call the helper and pass the string straight into runOrError's argument lists. The soffice call gets reformatted but keeps the same arguments: the profile environment, convert-to png, and outdir. Nothing else in the tests changes. There are no new tests. The existing ones already pin down the behaviour: emf2svg output rendered through rsvg-convert must look like the scene, and LibreOffice must place the picture at its physical size. The new ASSERT_FALSE gives a setup failure its own clear message.

This sits alongside a cleanup in the EMF record writer, where the duplicated polyline/polygon and polyPolyline/polyPolygon builders get merged into shared point helpers. These tests run real readers over its output, so they are probably what shows that the refactor still produces equivalent records.